The logbook viewer and the instructions viewer do nothing today: VisaLoggbok and VisaHandledning are empty stubs. They should open real dialogs. The logbook viewer should show the logbook in the same frame as the file saved at exit, with title, date and time, so that what users see matches what is saved.

Right now the logbook header holds both the run-time logbook text helpers and the two document helpers, loggbokFilnamn and loggbokFilInnehaall. Those two build the "yyyymmdd_hhmmss.slf" name and the framed file text from Program::Titel, Klocka::Datum and Klocka::Tid. That is why the logbook source pulls in common/Program.h and platform/Clock.h, and why the header includes QDateTime. The logbook viewer is about to reuse the same frame. If it depends on the logbook header, it gets the whole accumulation class, not just the frame.

I will move both functions, unchanged, into a header of their own that deals with the logbook as a document. The QDateTime include and the Program and Clock includes go with them. The old header then keeps only the text and QChar pieces. I will not copy the frame code into the viewer, because the saved file and the on-screen text should never drift apart. Every caller of the two functions, at least the exit save path, probably needs its include updated. I still need to check which callers exist. Tests should pin down the file name format and the exact CRLF layout. That layout is the title, the date and time line, an empty line, the logbook and then two line ends, all built from one QDateTime so a midnight exit cannot mix dates. The stubs in Visare then build FrmPluvoLoggbok and FrmPluvoHandledning and call exec on them.